Turned and twisted distortion passes over large pictures are slow. Each output row samples a long curve across the source, and the cache cannot hold it, so the source pixels are gone before the next row needs them. I want these passes to run faster without changing a single output pixel.

Today SampleTurnedRowHere always walks a whole output row. Its vector loop starts x at 0 and runs while x + n stays within s.width, the source width, and the scalar tail presumably finishes the rest. The caller is changing so that a range of rows is sampled in column blocks, so TurnedRow now carries first and last. This function has to honour that range. It should start x at row.first and bound the loop by row.last in place of s.width. Otherwise every block would resample and rewrite the full row. I keep the per-pixel arithmetic as it is. turnsAt still indexes row.turns by the absolute column x, so per-column turns stay aligned. The bounds checks against w and h still use the full source size.

I still need to check that the scalar tail after the vector loop also stops at row.last, not at the source width. I also need to check edge cases: a block narrower than n lanes, and a last block that ends partway through a vector. A test should compare blocked output against whole-row sampling, pixel for pixel. It should cover a width that is not a multiple of the block or lane count, and both the per-column and single-turn modes.